The national consignment note exists in two editions, 07/2009 and 01/2007. Users have no way to say which edition new national notes should use. Their printed stock can be either edition, so they need to set this in the national defaults dialog. The choice should be saved with the other defaults and shown again when the dialog reopens. Notes that already exist keep the edition they were made in.

Today CDlgDefaultNatFb offers four things: the default field texts, the box-E radio buttons, the date options and the publisher list. Its accept() saves those to the NatFrachtbrief section, and nothing there touches the edition. My plan is a combo box with two entries, "Ausgabe 07/2009" carrying data 2009 and "Ausgabe 01/2007" carrying 2007, named after the Settings::NatVersion key and placed in its own group box under the publisher box. When it is built, the combo selects 2009 if the stored value equals 2009 and 2007 otherwise. accept() then writes SelectedData back into NatVersion. A tooltip makes clear that only new notes are affected. I keep this inside the dialog's settings store and don't build a separate preference, because NewDocument(FormType) probably already resolves the edition through Forms::DescriptionForNew from the settings.

In the test I'll extend optionsOfNationalAndForwarding. It should show the dialog and take a screenshot. It should check that the default selection is 2009, switch to 2007 and press OK, then confirm that Version reads back 2007. Finally, a freshly built dialog has to show 2007 again, so the value round-trips through the settings.